The themed tool bar tests keep their case tables as C++ struct arrays written into the test bodies: the kind each bar reports, and the frame margins of docked bars. Those tables are hard to read and awkward to extend. The other table-driven tests are moving to plain-text rows, and these should follow so a reviewer can read or add a case without touching C++. There is also no check that a themed TDkxDock looks exactly like the plain dock when the theme uses no visual styles. A regression there would go unnoticed, so that comparison needs a test.

Two tests in the themed-bar suite carry inline tables. AnswerTheirKindByPlacementMenuBarAndItemTransparency loops over a Case struct of placement, menu-bar flag, item transparency, resizable flag and expected view kind, and checks dk::GetViewKind and the viewer's ItemInfo ViewKind against that kind. DockedFramesHoldTheThemesBorderAndTheDragHandle loops over placement, drag-handle style, close button, allow-drag and expected QMargins. It checks contentsMargins, DockedFrameSize and the close-button state. The other suites are being moved onto the shared row reader, so I am moving these two onto it as well.

I will read rows with DataRows("themed-bar-kinds.txt", 5) and DataRows("themed-bar-frames.txt", 5) and wrap each iteration in SCOPED_ROW(row), so a failure names the row rather than a hex code. Enum values go through small std::map tables keyed by readable words: "auto", "enable" and "disable" for transparency, and "single", "double" and "none" for handle style. Using .at() means a misspelt word in the data throws instead of quietly picking a default. For placement I will use plain comparisons. In the kinds file, "docked" and "floating" map to their placements and anything else means on the form. In the frames file, "left" means DockedLeft and anything else means Docked. Flags are "1". The kind is parsed as hex with toUInt(nullptr, 16). The margins come from Numbers(row[4]) as left, top, right and bottom. The assertions stay as they are, only fed from the parsed values. Reading the closeButton and allowDrag flags into locals keeps the close-state expectation readable. One edge case matters: the placement comparisons fall through to a default, so a typo there silently becomes OnForm or Docked. The data file has to spell these exactly.

The rest of the work is a new test, AThemedDockPaintsLikeThePlainDockWithoutVisualStyles. It puts a TDkxDock at dpTop on the same form as f.top and adds one 80×20 bar to each. Both get blTop | blBottom bound lines so their frames match. It then applies a sequence of states: the Default theme, the Flat theme, XP styles switched off through themes.nexus->SetEnableXPStyles(false), and finally a StripeBackground set on both docks. The states are applied cumulatively rather than reset between steps. That is deliberate, because the last state should show that a background picture still wins with styles off.

At each step the themed dock must report UsesVisualStyleBackground() false. HasDockBackground() must be true only in the background case. Grabbing both docks must give images of equal size and equal pixels, which is the core claim. A probe two pixels in from the right edge, at mid-height, should show the dock colour 0xD4D0C8 or the stripe value. For the stripe I map the point onto the form, because the picture is positioned in form coordinates. I assert the sizes with ASSERT_EQ first, so a layout difference reports clearly instead of as an opaque image mismatch.

The test has to clear both backgrounds at the end, since the StripeBackground is a local and the docks would otherwise keep a dangling pointer. The new test needs the DkxDock header and <map> for the lookup tables. The file's top comment should mention the themed dock beside the plain one.

Whoever writes the data files must keep the expected values exactly as they are today: the seven kind cases with their hex kinds, and the four frame cases with their margins. The new comparison test is what guards against the themed dock drifting from the plain one.